Today a view's drawRect runs again on every render, even when nothing about the view has changed. For views with costly custom drawing this wastes time on every frame. Views should keep what they last drew and composite it each frame. They should draw again only when they are marked as needing display or when their size or the render scale changes. The kept pixels must be freed when memory runs low and when a view leaves its window.

Right now the layer holds only a contents image that a subclass's display sets. Whatever drawRect produces is thrown away after each frame. The render hash includes needsDisplay as a plain boolean. Two frames in a row that both need display therefore hash the same, even though drawRect may draw something different each time. I'll give Layer a privately owned backing store: a cairo image surface plus the bounds and scale it was drawn at. Its layout stays in the renderer's file, so the header only forward-declares it and befriends Renderer. I'll expose hasBackingStore and discardBackingStore. I keep the store per layer instead of in a renderer-side cache keyed by view. That way the store's lifetime follows the layer: the Layer destructor discards it, and so does leaving every window in tellDidMoveToWindow.

For memory warnings, the renderer tracks the layers that hold a store in a set that is never freed, because layers may outlive statics. Window observes the application's memory-warning notification and calls Renderer::discardBackingStores. The store is redrawn when needsDisplay is set or when the bounds or the scale changes. The scale comes from the context's device transform. A new drawsContent hook lets views that don't draw skip the store entirely. The hash should use a fresh counter value whenever a view needs display, and a view with zero alpha, which is not drawn, should stop hashing there. Tests should check the following: the layer has no store after the view leaves its window, a memory warning clears all stores, a resize or scale change redraws, and an unchanged view does not call drawRect again.